Finishing a recording through the metafile writer cannot report failure: the call always hands back a finished recording, even when something went wrong while writing it. Callers need a way to tell whether finishing succeeded before using the result, so errors are not silently turned into broken output. The existing QPainterCanvas tests must keep compiling and passing.

Today `std::move(w).finish()` is passed straight into `render(...)`, so its result is itself the thing `render` consumes. I want `finish()` to return something that carries either the finished metafile or an error, which probably means an optional- or expected-like wrapper whose `.value()` yields the payload. The writer's own implementation and its header need the real change. Every call site then has to unwrap the result, and this test file is one of them. I could add an accessor that throws or asserts inside the writer instead, but that hides the failure path from callers, which is exactly what I'm trying to fix.

In these tests finishing a short recording of a pen, a brush and one `rectangle` should always succeed, so calling `.value()` is enough. If it ever fails, the test aborts loudly instead of rendering garbage, and that is the behaviour I want here. The pixel expectations stay as they are: `kBackground` at the unpainted edge and the fill colour inside. Other callers, probably elsewhere in the project, still need a look so they unwrap the result or handle the failure.